When a game file exists but cannot be started, for example a damaged executable, the launcher says nothing. It carries on as if the launch worked. Users should see an error that the game could not be started, matching the one shown for a missing game file.

Today WindowsShell::OpenDetached calls ShellExecuteA and throws away the result. The Shell interface even documents that no failure is reported. LaunchGame therefore can't tell a refused launch from a good one, and it goes straight into waiting out sounds and the grace period. ShellExecuteA's HINSTANCE return is really a status: any value above 32 means success. So I'll cast it to INT_PTR, compare it with 32, and make OpenDetached return bool. The result only covers whether the shell accepted the request. The started program is still not waited for.

The interface, the Windows declaration and the fake shell all need the new signature. The fake gets a set of unstartable names. LaunchGame shows an error message and returns when the open fails. A real-shell test should pin down that a text file named like an exe is refused, and that a runnable script still returns true.